Several sources, including the CSV loading code that converts header and row fields, are not laid out the way the project's formatter now lays them out. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

In this file, ReadHeader and ReadRows each call Cp1250CsvText with a field, a lambda that builds the place text for errors ("line 1, header field N" or FieldPlace(line, i + 1, header)), and the input name. Both calls are laid out differently from the formatter's output: one breaks after the equals sign, the other sits on one long line. I will put each call's opening parenthesis on the first line and its arguments on the next, as the formatter does. The same pass touches other sources too, such as a one-line Peek, LoadInput's short member functions and some test string concatenations.

I would rather run the formatter over the tree than fix spots by hand. That keeps the layout exactly what the tool wants, so the next run changes nothing. The reflow must leave tokens alone. The lambdas still capture by reference, the arguments keep their order, and every error text stays the same. Split string literals in the tests still join into the same strings. No test should need a new expectation. The existing suite should pass as before, and running the formatter again should report no differences.